The analysis runs the complexity phase and then the fit phase one after the other on a single thread, even on machines with a spare CPU. The two phases are independent apart from sharing one random stream, so the run takes about twice as long as it needs to. I'd like both phases to run side by side when a second CPU is available. The output must stay byte-for-byte identical to the one-thread run: same progress lines in the same order, same hits, same products, same final state and same generator position. Memory limits must still be respected.

Right now run_phase mixes the literal and fast samplers in one loop. On every stage it checks `choice`. It builds a group with fast_group_size and asks fast_stage_shares for the shares. When that fails, it commits the stream back to the generator, runs literal_stage_share and reserves again. Then it prints the progress line, stores the hits and folds the share into the running product. run_analysis calls this twice, complexity then fit, and the fit simply starts where the complexity's deviates end on the thread's generator.

That fixed offset is what makes a parallel version possible. The complexity uses exactly phase_deviates(problem) deviates. So a stream taken with reserve_uniforms and jumped ahead by that count stands exactly where the fit would begin. I'll untangle run_phase first. The literal path becomes its own short loop. The per-stage bookkeeping goes into finish_stage. The fast path splits into two pieces. fast_stages runs groups until one cannot get storage and returns the first stage it did not run, reporting each finished stage through a callback. run_fast_from wraps fast_stages and falls back to the literal sampler, one stage at a time, on the generator. After that, run_phase is just reserve, run_fast_from, commit.

run_phases puts the complexity on the calling thread, which owns the generator and the console, and the fit on the second thread. The second thread must never touch the generator, the console or the error state. So it calls only fast_stages, never run_fast_from, and its callback just records shares. It uses its own state buffer, fit_pi, so it does not race with the complexity over `pi`. If fit storage cannot be found, it stops at fit_next. A bad_alloc there is caught, and the calling thread finishes the fit afterwards, continuing from where the complexity's deviates end. An exception on the calling thread cannot leave the parallel region. I capture it and rethrow after the region. After the join, the calling thread replays finish_stage for the fit stages the second thread ran, so the fit's progress lines come after all the complexity's. It copies fit_pi into `pi` only when the whole fit finished there, then runs whatever stages remain and commits the stream. I'm assuming each fit stage sets up the state it starts from, which is probably true, but that needs a look.

Memory is the other constraint. With two groups alive at once, each phase gets half of group_byte_limit. If even a single stage at the full restriction count does not fit in half, or there are no draws, or `threads` < 2, I fall back to the two serial run_phase calls. If the runtime grants only one thread, fit_next stays 1 and the calling thread runs the whole fit from the complexity's end position, which is correct.

phase_threads decides between 1 and 2. It returns 2 only if the affinity mask has at least two CPUs, omp_get_max_threads and omp_get_thread_limit both allow two, and we are not already inside a parallel region. That way OMP_NUM_THREADS=1 forces the serial path. run_analysis switches to run_phases with phase_threads(), and the header gains PhaseResults and both declarations.

Tests should compare run_phases on 1 and 2 threads against the literal sampler. They should check the products, both hit arrays, the captured console text, the final seed, the rnun_called flag, and the fit's final state. The end-to-end byte-identity test should make its second run with OMP_NUM_THREADS=1, so that serial and parallel runs are shown to produce the same bytes.